The six buttons that add, edit and delete barcodes and text lines on the main work panel are each built with a separate hand-written call. Every call repeats the parent, caption, icon and geometry in a slightly different layout. This makes the block hard to scan, and it is easy to give one button the wrong icon or position when another is edited. I want this section tidied so the buttons are listed in a uniform, table-like form. Captions, icons, sizes and positions must all stay exactly as they are now, so the panel looks and behaves the same.

Right now `createWorkPanel` makes `btnAddBar`, `btnEditBar`, `btnDelBar`, `btnAddText`, `btnEditText` and `btnDelText` with six `makeButton` calls. Each call passes `pnlMain`, a `QStringLiteral` caption, a `QStyle` standard pixmap and a rectangle. The pattern is regular. The add buttons use `SP_FileIcon` and are 41 high. Edit uses `SP_FileDialogContentsView` and delete uses `SP_TrashIcon`, both 33 high. Every button sits at x 296 with width 130. But the calls wrap lines differently, so the eye can't line them up, and a mismatch between a caption and its icon is easy to miss.

I'll name the three pixmaps once as add, edit and remove. Then I'll describe the buttons in a local const array of small structs, one row per button, holding a pointer-to-member for the target field, the caption, the glyph and the QRect. A short loop assigns `this->*spec.button` from `makeButton`. I could write a helper taking a reference to each member, but that would still mean six call sites. An array of rows puts each button's data in one column-aligned line, which is the point. The captions become plain `const char*` converted with `QString::fromLatin1`. They are pure ASCII, so the strings come out the same.

Every caption must keep its exact spacing, including the trailing space in "Delete Barcode ---> " and the leading and trailing spaces around "Add Text" and "Edit Text". Each rectangle and icon must match the current values. Creation order stays the same, so tab order and stacking are probably unaffected. Nothing else in the class should need to change, since the member names stay the same. The member pointers' type has to match the declared type of these fields, probably `QPushButton*`, and that still needs a check in the header. A test should check that each button exists after construction and has the expected text, geometry and icon.